In the ladder of this form, the edit menu's entries can probably change the text in ways that its keys cannot. The ladder refuses Ctrl+X and Ctrl+Z. Delete does nothing on a bar, and elsewhere it only blanks the first selected character. "Cortar", "Deshacer" and "Eliminar" should follow those same rules. "Cortar" and "Deshacer" should leave the ladder as it is, and "Eliminar" should do exactly what Delete does. The menu must never take cells out of the ladder or bring an earlier ladder back.

The ladder text box, TbDesco, enforces its layout through its key rules. It turns down Ctrl+X and Ctrl+Z. Delete does nothing when the selection starts on a bar, and otherwise it puts a blank in place of the first selected character. The edit menu is another way to reach the same actions. If its entries work directly on the text instead of going through those rules, they can remove text or restore an earlier state, and the ladder then has fewer cells than it should. I still need to check how the menu entries are dispatched for this box.

There are two ways to fix this. One is to grey out or special-case entries in the menu itself. The other is to have each entry go the way its key goes, so the ladder's key rules decide. I prefer the second. It keeps one place for the rules, and it matches how the division grid's menu is being treated, where each entry does what its key does. "Deshacer" deserves care. Whatever undo history the box keeps, the menu must not hand back an earlier ladder, because the ladder refuses Ctrl+Z.

The test should open the form and type "   60" at the start of the first row. It should then type "2" just after the bar at position 5, so the row reads "   60|2   ". Next it selects two characters and chooses each entry from the edit menu. Starting at position 3, "Cortar" and "Deshacer" must leave the row unchanged, and "Eliminar" must give "    0|2   ". Starting at position 5, on the bar, "Eliminar" must change nothing. Comparing the whole text, built by the Escalera helper, pins down that no cell is lost.